When the player's last life is gone, the life indicator keeps showing the normal picture, or the danger picture if it was still running. Nothing tells the player that no life is left. The data should be able to give the indicator an optional empty picture. That picture shows while no life remains and goes away when a new game starts. Data without such a picture must still load and work, with nothing drawn for the no-life state.

Today CLifeIndicator::Load reads three required sprites, Normal, AddLife and Danger, and asserts when one is missing. Render draws _current and then any overlay. PlayDanger swaps _current to the danger sprite until its animation ends. No state stands for "no life left", so the last life lost looks the same as any other danger. I'll make Empty an optional child. Load checks node.SelectSingleNode("Empty").IsValid() first and leaves _empty null when the child is absent. That way existing data doesn't hit the missing-child assertion.

I'm adding a SetNoLifeLeft(bool) flag and not another swap of _current. With a flag, the normal/danger bookkeeping stays as it is, and clearing the flag for a new game drops straight back to whatever _current is. Render picks _empty when the flag is set and _current otherwise. If the flag is set and _empty is null, nothing is drawn. One edge case needs care. PlayDanger usually fires as the last life is lost, just before the flag is set. If danger kept running, clearing the flag later would show a stale danger picture, and Update would go on to finish its animation. So setting the flag ends any danger play: _current goes back to normal and _danger_shown goes to zero.

The test should check these things. Empty loads when present and is null when absent. It shows right after PlayDanger and then SetNoLifeLeft(true), and IsDangerShown is false. It stays shown across several steps. Clearing the flag restores the normal picture. On the plain indicator, GetShown is null and stepping doesn't crash. I also need a GetEmpty accessor, and GetShown has to respect the flag.